Reading a large keyed query chunk by chunk is slower than it needs to be: DuckDB waits idle while each chunk is handled, and each chunk waits on the fetch before it. Chunks should be fetched while earlier ones are still in use. Two things must keep working. A failure inside the caller's per-chunk callback must stop the read at once. A fetch error that only appears in later rows, such as a bad cast, must still be reported as a database error. In both cases the connection must stay usable.

Today `read_chunks` loops over `duckdb_fetch_chunk`, calls the consumer on each chunk, and after the loop turns any `duckdb_result_error` text into a `DatabaseError`. Fetching and consuming happen in turn on one thread. I want a fetching thread that feeds a small bounded queue, holding a few chunks ahead, and the caller's thread pops from it. That way DuckDB works on the next chunk while the current one is in use. The consumer needs a way to say "stop", so `read_chunks` takes a callback that returns bool. `query` simply returns true every time. The queue needs a stop signal so a blocked producer wakes and quits. It also needs a close carrying an exception_ptr, so a fetch failure is rethrown on the consumer's side once the queued chunks run out.

The risky cases are these. A consumer throws partway through, and the fetcher must not hang or keep fetching. A cast error surfaces only in a late row, and it must still arrive as `DatabaseError`. The test should pin the exact chunk count at which the consumer failed. It should check the error type for the late cast failure. Finally, it should check that a plain query on the same connection still works afterward, which shows the thread and result were cleaned up.